The table maintenance window's navigator has buttons to move between rows and to delete the current row, but it has no way to add a new row. To add one, a user has to go outside the window. I want an insert action in the navigator. It should let the user fill in the table's fields, with empty fields keeping their defaults. It should obey the same access rule and change right as the other commands, report why the database refused a row, and write the insert to the audit log like the other changes do.

The maintenance layer already has SaveRowEdits and DeleteRow. Both start by checking MayUseTable with TableCommand::Change, and both return Failed when the table is not open. I'll give the insert the same opening checks. ColumnKinds supplies each field's type, and ColumnValue converts the grid's text, so a date typed as 25/12/26 is stored the way the grid shows it. Fields come in as the window lists them. I'll trim them and upper-case them, so "cod" matches COD. An unknown field fails with a message naming it and the table. An empty value, or a field that repeats, is skipped, so the column keeps its default or its first value. If no field is left, it fails with "Nenhum campo foi informado."

The INSERT uses numbered markers bound in order, runs in one data::Transaction, and reports affectedRows. A DbError, such as a duplicate key or a CHECK violation, comes back as "O registro não foi incluído: " plus the database message, and nothing is committed. Only a successful insert is written with data::AuditLog. I'm building the column list by hand rather than reusing the edit path, because an insert has no key row to match against.

On the window side, a "+" NAV_INSERT button opens a form with one line edit per column. After a successful insert it reloads the rows and the count. The button has to join the ones hidden when right 12 is missing. The tests need to cover several things: insert joins the every-command-obeys-the-rule list, an empty field stays null, a duplicate key or a CHECK failure adds no row and gives a message, and the window's insert shows the new row and an updated count.